The database reader still writes straight into the shared application state while it works. Opening the boot page sets the version text and collation fields, the snapshot writer pulls settings out of that same state, and the catalog keeps per-selection details that every tree click overwrites. This makes the reading code hard to reuse or test on its own. I want reading to take its settings as read-only input and hand back what it found, with the window copying results into its state. A scan should also end with a summary of any damage it met, so users can judge how far to trust the results.

Today `ScanJob` hands `state_` itself to `DatabaseReader::OpenDatabase`, passes `this` as the notification sink, and always supplies a snapshot lambda that calls `ReadSnapshotMaps(snapshotPath, r, this)`. That function reads the per-map settings through `reader.state()`. `DatabaseCatalog::Build(*reader_)` then reaches the boot page, and `CBootPage` writes `versionText`, `collationFound`, `collationKey`, `collationCodePage` and `collationName` into the `AppState` it was given. `SaveSnapshot` passes the whole `state_` to `WriteSnapshot`, which picks out the collation, legacy-catalog and show-deleted flags. So the reader owns the state it should only consume, and the order in which the window clears and fills those fields depends on side effects deep inside page parsing.

I am turning this around. The scan builds one read-only context from `state_` with `MakeReadContext`, tied to a damage collector that the window owns. That same context goes to the open sequence and the snapshot map loader, and `RetrieveModuleValues` gets a fresh context built from `state_` with the same damage collector. Collation settings reach the catalog build as an explicit choice made of the collation table, the auto-detect flag and the manual key. The boot page fills a returned identity instead of the state. After `Build`, `ScanJob` copies `legacyCatalogMode`, `versionText` and, only when a collation was found, the four collation fields back into `state_`. The fields are already reset at the top of the job, so a database with no matching collation keeps the cleared values. For snapshots, `SaveSnapshot` fills the existing `SnapshotHeader` struct and `WriteSnapshot` writes only from it, so the file layout stays the same.

I could have left `AppState&` in place and only changed the parameter to const. But the boot page and the catalog really do produce these values, so returning them is more honest than hiding the writes behind a mutable member. Events go to `events_` rather than `this`, which keeps the reader from depending on the frame's notification interface.

There are some edge cases. The snapshot loader is now set only when `state_.snapshotMode` is true. It used to be passed every time, and `OpenDatabase` probably checked the mode itself, so I need to confirm it treats an empty loader as "no snapshot". A stop pressed during the open sequence should end only that sequence. After `OpenDatabase` returns I clear `stopRequested`, so the catalog build and module retrieval still run when the open succeeded. The scan and table damage collectors are cleared at the start of every scan, so the summary logged before `kCompletedLine` covers only that run.

Other code has to follow. Per-object details such as `currentObject`, `columnDescriptors` and `tableConstraints` move out of the catalog into a `selected_` member that the tree code fills through one helper. `LoadObjectDetails` returns both the descriptors and the details. `ReadMap` and `ReadSnapshotMaps` take the context. `ReadBootPage` returns an optional identity. Callers of `DatabaseReader::state()` still need a look.

Tests should pin down several things. A snapshot written through the header reads back with the same flags and manual key. Building a catalog with auto-detect on and off gives the right collation identity without touching any app state. An unknown collation leaves the state fields cleared. A stop during open does not cancel the rest of the scan. The damage summary reflects only the current scan.